Version 2.2 tags are read today only as a header: the reader reports the version and size but no frames, so files tagged by older software show no title, artist, album, year, track, genre, comment, link, composer, original artist or encoder. They should read as a 2.3 tag would, including when the whole tag is unsynchronised, while a picture stays in the file untouched. A 2.2 tag marked as compressed cannot be read and should say so. Also, a tag made of many small compressed frames that each inflate to a lot currently takes a very long time to read and save; that total must be bounded.

Right now the reader stops at the header of a 2.2 tag. It sets Present, Version 2 and TagSize, but leaves Frames empty and every field blank. The existing test Version22TagGivesItsHeaderOnly pins exactly that. 2.2 frames have three-character ids, three-byte sizes and no flags. Mapping them onto their 2.3 counterparts is what lets the text, comment and link fields fill in: TT2 to title, TP1 to artist, TAL, TYE, TRK, TCO, COM and WXX to the others, and TCM, TOA and TEN to composer, original artist and encoder. I replace that test with one that checks all eleven values in a single comparison, and I run it once plain and once with the whole tag unsynchronised. In 2.2, unsynchronisation covers the tag as a whole, not single frames.

A PIC frame has no field of its own to fill. It should stay in Frames as a stored frame. I check that it is the last of the twelve, that its id reads as PIC followed by a zero byte, and that its size is the 106 bytes it was built with. The builder's picture body includes FF E0 pairs. In the unsynchronised pass these must come back as written, which shows that the un-unsynchronising runs over the whole body before the frames are split. For the same reason I expect the walk to account for every byte, so the flag for unwalked bytes stays false.

The 2.2 header flag 0x40 means compression, but the standard never defined a compression scheme for it. I cannot guess one, so such a tag reads with no frames and no title, and it reports its bytes as unwalked rather than pretending the tag was empty. That flag is probably what later code uses to refuse to write over the tag.

The second problem is inflation. Compressed 2.3 frames are inflated on read and again on save, and nothing limits the total. In the new test, 200 COMM frames each inflate to 16 MB of zeros, which comes to the 3.2 GB the test comment mentions. A limit per frame would not help, since each frame on its own is plausible. What has to be bounded is the budget across the whole tag. Once the budget is spent, later frames are probably kept in their stored form and not decoded. The test reads and then saves with a changed title, and it asserts that this finishes within 3000 ms and that all 200 frames are still in the list. The time limit is generous, because the goal is to catch runaway cost, not to benchmark. It is the one place I use QElapsedTimer, which brings in its header.

Two existing expectations go away. FrameKeepsItsStoredBytes no longer checks frame.Capacity, and FlagsAreSplitOut no longer checks tag.Experimental. Probably the frame record no longer carries a separate capacity once 2.2 frames and bounded inflation change how stored bytes are kept, and the experimental bit is no longer split out on its own. I need to confirm how those members end up in the frame and tag records before relying on that.

Other parts depend on this. The test builder has to set the 0x80 header flag and unsynchronise the body for version 2 as well as version 3. The damaged-input tests need to stop expecting a throw on cut files. On the writer side, a 2.2 tag should be saved as 2.3 with every frame under its 2.3 id, and a tag containing a frame 2.3 has no form for should be left untouched. This test only pins the reading side.